The kit's flow layout (the one that lays items out in a row and wraps them onto further lines) should respect the layout direction. In a right-to-left window the items should start at the right edge and run leftwards, and a wrapped line should do the same, just as a box layout mirrors there. Margins and spacing should stay the same in both directions. Without this, rows built with the flow layout break the mirroring that the rest of a right-to-left interface follows. The behaviour needs a test that pins down where each item lands.

The flow layout places items left to right from the left margin. When the next item would pass the right edge, it starts a new line below, separated by the vertical spacing. Nothing in that placement probably checks the widget's layout direction, so in a right-to-left window the row reads backwards compared with the box layouts around it. I still need to confirm this in the setGeometry/doLayout code. The fix is to mirror the placement and nothing else. Line breaking depends only on widths, margins and spacing, so heightForWidth has to give the same result in either direction.

I would mirror each computed rectangle within the effective rect, using QStyle::visualRect with the parent's layoutDirection, which is how Qt's own layouts handle it. The alternative is reversing the order of the items. That is wrong, because the first item would then end up on the wrong line once wrapping happens. Mirroring keeps the logical order: the first item sits at the right of the first line, and the item that wraps starts from the right of the next line. Margins should be handled by the effective rect so that asymmetric margins swap sides correctly. In the test all four margins are 4, so that case is not exercised.

The test builds a row with horizontal spacing 10, vertical spacing 2, margins of 4, and items 50, 60 and 70 wide and 20 high. It sizes the row to heightForWidth and calls setGeometry directly, so no event loop is involved. At width 308, left to right gives left edges 4, 64, 134, and right to left gives 254, 184, 104, all at top 4. At width 158 the third item doesn't fit. It wraps to top 26, and in right-to-left it sits at 84, flush with the right margin, while the first two sit at 104 and 34.